The gallery that renders pictures of the app's windows has no scenes for the clipboard or settings areas, so those screens go unseen in review. Add both areas to the gallery, with a way to picture a widget as it looks inside the control centre's window.

The gallery header declares one add-scenes function per area: toolkit, breathing, home card and work plan. main() calls each in turn to build the list of scenes. It also offers renderWidget, which paints a lone widget on a background at a given ratio. The clipboard and settings pages have no scenes. Those pages live on the control centre's canvas, so painting them bare would not show how they really look. What I need is a helper that places a widget on that canvas at a fixed width in points, lets its height follow what it asks for, and hands ownership to the picture's window. Ownership has to pass because the widget gets reparented there.

I declare renderInWindow(QWidget*, int width) beside renderWidget, plus addClipboardScenes and addSettingsScenes. Each area keeps its scenes in a file of its own, which needs to be written. main() calls the two new functions after the home card scenes and before the work plan. The settings scenes should probably show the page where update checks are explained, since the tray's check items now open that page when no check is set. A check that the gallery builds and produces the new pictures is the useful test.